When an installation run fails partway, it leaves a mixture behind. Files on disk may already be replaced by the new versions. The CAD support path may already be extended. Our menu group may already be unloaded or half reloaded. The user ends up with neither the old add-on nor the new one. A run that is killed can also leave stray files in the install folder. A failed or cancelled installation should leave the previous files, folders and CAD configuration as they were, and the next run should clear up what an interrupted one left.

Today Command1_Click runs one block of stages: CreateFolders, CopyFiles for the root and the blocks folder, PlaceLibrary, StartCad(true), ConfigureSupportPath and ConfigureMenu. Each copy replaces its target whole or leaves it alone, so no single file is half written. The run as a whole, though, changes the installed tree file by file. PlaceLibrary copies the DLL and starts its registration before the CAD application has even been opened. If StartCad fails, or the user cancels at a later stage error, the new files stay in place beside an untouched configuration. If the failure comes during the menu step, the old group may already be gone. Nothing ever puts any of this back.

My plan is to hold every new file under a temporary name until the application has started, because starting it is the step most likely to fail. Only after that do the files replace the installed ones together. I am adding a placement object to the platform, created by NewPlacement, with Stage, Switch, Undo and Finish. Staging replaces CopyFiles, so the platform no longer needs CopyFile. The library copy becomes just another staged file. The regsvr32 start moves into its own RegisterLibrary stage after SwitchFiles, so it registers the DLL that is really installed. The alternative would be to copy files one by one and save backups by hand inside the installer. That would put file bookkeeping into logic that should stay free of it, and a placement object can keep the previous files until Finish or Undo.

The configuration needs its own record. ConfigureSupportPath saves the previous path, but only after SetSupportPath returns, so a failed set does not lead to a restore that was never needed. The value is read again on each retry. ConfigureMenu notes when our group has been loaded, and UnloadOwnMenuGroup notes when the earlier group was unloaded. CreateFolders records only the folders it actually creates. PutBack then undoes things in order. It drops menuGroup_ and unloads every group named kMenuGroup, walking from the top index down so the indices stay valid. It restores the support path and then undoes the placement. After that it reloads the old group from its file, which is the old file again by then, and puts the menu before the last one. Last, it removes the folders it made in reverse order, and only if they are empty. Each CAD step goes through Ignoring, so one failure does not stop the rest. The block passed to RunStages gets a try/catch that calls PutBack and rethrows, so the error and cancel paths behave as before. On success, Finish lets go of the previous files.

For runs that were killed, CreateFolders calls RemoveLeftovers on the install root. It ignores what cannot be removed, since a temporary file that stays there does no harm.

The header needs the new members and declarations. The interface and the Linux platform must swap CopyFile for RemoveLeftovers and NewPlacement. The texts need a caption for the switch step. The switch reuses kCopyError, because to the user it is still the file copy failing.

For tests, the fake platform should log stage, switch, undo and finish, and return whatever RemoveLeftovers is set to report. The fake LoadMenuGroup should add our group to the list so that unloading can find it. The stage-error table must reflect the new order: the switch fails after CAD has opened, and registration comes after it. The tests should confirm that any failure after the placement exists leads to undo and never to finish. A menu failure should reload the old group, and a support-path failure should restore the saved path. The end-to-end captions will change to the staged sequence.